In the system window, the colour page shows and edits the wrong rows when two systems belong to the same producer. Whichever system is chosen on the first page, the colour rows should be that system's own. An edit there, such as a shortening, should change only that system's row, right from the first showing.

The colour table tSifBoja is slaved to sSistem_ through the master fields PARTNER and PROIZVODI. Two systems of one producer have the same partner and producer, so moving between them changes no master key. The colour rows are therefore not read again, and their calculated per-system values, such as ZSM from WSYSBOJE keyed by Sistem, stay those of whatever system was current when they were last read. Adding Sistem to the master fields won't work, because the colours are shared rows and do not carry the system.

I will hold a registers::CalculatedLink on sSistem_ and tSifBoja in the form, stored as a unique_ptr, which is why the header now includes CalcFields.h and memory. The link refreshes the colours on a record change. It skips the refresh while a colour row is being edited, so a row being typed is not thrown away. The test opens the window twice, once on each system, edits ZSM each time, and checks that each system's WSYSBOJE row holds its own value and that no dialog appears.